The Reports window's "no records" message has a typo ("Make sure you have to correct date range set") and tells users to switch Windows regional settings to English (US), which no longer applies. It should give plain, correct guidance. It should also appear reliably now that the window uses a layout with side panels instead of fixed positions.

Today showMessageFrame puts kNoRecords into LabelMessage. It then calls show() and raise() on Frame57, or hide() on it, as if Frame57 were a floating widget stacked over the list. The message text has the "to correct" typo and a long tail about Date Time Settings and the control panel. That tail is probably a leftover from date parsing that depended on locale. I want to cut the text down to "No Records Found" plus the date-range hint, with the typo fixed.

Form4 is moving from fixed twip positions to a grid on top and the list beside a side panel (m_side, built in buildSidePanels). Raising Frame57 over the list no longer fits that. Frame57 should be toggled through the same showPanel helper as the other side frames. That way showing and hiding goes through one place and the side area resizes properly. I still need to confirm that showPanel accepts Frame57 and that Frame57 is placed in the side panel. A test should check that noRecords true sets the new text and makes the frame visible, and that false hides it and clears the label.